The engine's evaluation tables can only be changed today by switching to a whole personality with `personality` or `multi_personality`. There is no way to load a single set of tables by name, and no way to write the tables currently in force out to a file. That makes tuning work and sharing tables awkward.

I want two console commands. `load_tables <name>` reads `personality/<name>.tab`, and `save_tables <name>` writes the current tables to `personality/<name>.tab`. Both should also work from velkan.ini and should show up in the help text. If a file cannot be read or written, the command reports it, the tables in force stay as they are, and the engine keeps running.

Right now the command table dispatches on rows that give a handler, the minimum and maximum argument counts, and two booleans. The personality rows sit under a comment saying that search threads read the weights without locking, so the weights must not change mid-search. The commands that swap tables belong in that same group, with the same flags as `personality`: exactly one argument, and both booleans false. Loading tables replaces weights just as `personality` does. I treat saving the same way because it reads the weights while they are in use. The real work will probably live next to the table file code, in `command_load_tables(name, game)` and `command_save_tables(name)`. That keeps this file down to thin `run_*` wrappers that always return true, like `run_multi_personality`.

The wrappers return true no matter what, because a bad file must not stop the engine. This matters most when velkan.ini runs the command at startup. The load and save routines report the error themselves and leave the tables in force untouched. I will comment on this rule above the wrappers so nobody later makes a failure fatal. Load takes `game` because loaded tables probably require refreshing derived state for the current position. Save doesn't need it.

Beyond the table rows, both commands have to appear in `help_lines`, kept in alphabetical order. They also need to go into the `slow_commands` list in the input code, at the end after `protover`. That way they are probably handled like the other weight-changing commands and don't run while a search is going on. Tests should check that a save followed by a load gives back identical tables. They should also check that loading a missing or malformed file, or saving to a path that cannot be written, leaves the tables unchanged and still returns success. Both commands should reject any argument count other than one.